When the note table is full, the note ended to make room must be the first to arrive of those still sounding, whatever its key, even after earlier notes have ended and their slots were reused. The table must also stay small enough that a plugin instance remains under 128 KiB.

Today `clear()` resets the `keys` and `ids` chain heads and zeroes `count`. It empties every slot's `by_key` links and threads the `by_id` links into a free list that starts at `free_head`. So the id links do double duty as the free list, and every link and unlink has to special-case chain heads and ends. I want a small ring type in which each ring closes on an anchor entry past the slots. That lets an index join or leave its ring in a few stores and without a test. Free slots become a plain stack of indices with `free_count`, and `empty`, `full` and `size` derive from it. `clear()` refills the stack in reverse so slot 0 is taken first, then clears both rings.

Eviction in `make_room` then takes `oldest()` and removes that note through the general `remove`, not a dedicated `remove_oldest`. The link count has to fit in 16 bits, and a walk must allow the visited index to be removed. A `static_assert` where instances are made keeps `my_plug_t` under 128 KiB. The test should use keys that do not follow arrival order, end one note, overfill the table, and check that the ended note and then a single eviction end the earliest arrivals in order, both in the host's reports and in the engine's note-offs.